The master limiter's stretch path calls a power function on every sample to turn the gain-reduction average into a linear gain. That happens even when no reduction is applied, which is most of the time. This wastes CPU in a hot real-time audio loop. The output must stay identical.

In processStretch, each sample writes the input into the ring buffers. It then computes gain as std::pow(10, -averages[i] * 0.05) times output and makeup, and reads the delayed samples back scaled by that gain. The averages array usually holds a value that stays the same over long runs: zero when the limiter is idle, and a steady value while a reduction holds. So the pow result is the same sample after sample and is recomputed for nothing. I cache the last average and its power in a local pair, and recompute only when averages[i] differs from the cached value.

I start the cache at an average of 0.0 with a power of 1.0f. That matches exactly, because 10^0 is 1, so the first sample needs no special case. Keeping the cache local to the call avoids adding member state. I keep the same float conversion and 0.05f scaling inside the recompute so results stay bit-identical. I compare with exact equality on purpose: any change must recompute. I leave output and makeup multiplied per sample in case they vary. A test should check that the output matches the old per-sample pow across constant, zero and changing averages.